Batch files saved from the batch editor always store picture, font and sound files by their absolute paths, so a batch folder moved or shared with another machine loses its files. Users want an option, remembered between sessions, to save files that lie in or below the batch file's folder as relative paths. After saving, the editor should show exactly what the file holds.

Today WriteTo hands m_selectedList straight to SaveBatchFile. Every path goes out exactly as the user picked it, which is absolute for a picture chosen beside the batch. Loading already resolves paths against the batch folder through ResolveBatchPaths, so only the writing side is missing. I add a checkbox to the dialog whose state comes from BatchEditorServices and is reported back through a remember callback. When the box is checked, WriteTo copies the list and passes it to a shared StorePathsRelative helper, relative to the target file's folder. Using that folder matters for Save As, because the new folder can differ from the old one. Paths that lead outside the folder (those starting with "..") and paths that are already relative stay unchanged.

I rewrite only a copy, so a failed save leaves the editor's list untouched. After a successful write, if the copy differs, I copy it back, refresh the rows and reload the current page. That way the editor shows what the file holds and the window is not marked modified. The test should check three things. A file below the folder is written as "pictures/logo.png". An outside path is written unchanged. The toggle is remembered, and the saved dialog is unmodified.